The hostile-source logon test builds its expected error pattern by putting the quoted server address into each case's expected message. Some expected messages are probably not filled in correctly, so the regex no longer matches the real log line. Every case should match its message exactly.

Right now `TheLogonFailsWithTheReasonInTheLog` calls `QString::arg` on `c.Expected`, passing the regex-escaped `"127.0.0.1:<port>"`. `arg` does not look for `%1` as such. It replaces the lowest-numbered `%N` marker it finds. If an expected message has other percent-digit text, or has no `%1` at all, `arg` can substitute into the wrong spot. When it finds no marker, Qt warns and leaves the string as it was. Either way the pattern differs from what the case author meant, and the match against the log fails or checks the wrong thing.

I'll swap `arg` for a plain `replace("%1", …)`. That puts the escaped address only where a literal `%1` appears, leaves any other `%` text untouched, and stays silent for messages that don't mention the address. The escaping of the address and the `^...$` anchoring don't change. The existing cases then pin down that every expected reason, whether or not it holds `%1`, matches the logged line exactly.